Tag file deletion gets some names wrong. A file named like "file:plant.ssd", or "file:plant.ssd?mode=memory", should be treated as an ordinary file in the working folder. It must be refused while a database holds it open and deleted once that database is closed, and no other file may be touched. A tag file whose path is far longer than SQLite accepts, around 4000 characters, must behave the same way. Refuse while it is open, then remove the file and any -wal, -shm or -journal companions after it closes. Plant folders can be nested deep, and names can look like URIs, so deletion has to name exactly the file the user gave.

DeleteTagFile answers E_ACCESSDENIED for a directory and S_OK when it removes a database file. It probably decides whether a file is in use by asking SQLite, or by opening the file through SQLite. If so, the name goes through SQLite's filename handling. A name starting with "file:" can then be read as a URI, so "file:plant.ssd" means plant.ssd and "?mode=memory" means a database in memory. A path longer than SQLite's own path limit probably fails to open at all. Either way the in-use check looks at the wrong file, or at none. That can wrongly allow deletion of an open file or wrongly refuse a closed one. The journal companions may also be left behind. The exact code path still needs a look.

The fix belongs in the in-use check and the removal. They should take the path exactly as given, on the filesystem side, with no SQLite URI parsing and no dependence on SQLite's path length. Disabling URI handling in one place would only cover the first case. The long path needs the same literal treatment. Other tests in the same work build 4000-character paths with a shared PathOfLength helper. They also expect create, open and read-only opens to work at that depth, so the engine likely already handles such paths elsewhere and deletion should match. A create at 4088 characters is expected to fail with E_DATABASEERROR and leave no file behind.

The tests should build a tag file under each URI-looking name, chosen relative to the working folder. While a Workspace holds it open, DeleteTagFile must give E_ACCESSDENIED and the file must remain. After the scope closes, it must give S_OK and the file must be gone. For the 4000-character path the same sequence applies, plus a check that no -wal, -shm or -journal file remains.